Two scan problems need fixing. When one level shot or bot icon cannot be written because its name is already taken, for example by a folder (in any letter case) or by a link, the scan should lose only that picture. Every map and bot should keep its row, the other pictures should still be written, the catalogue should still be saved, and the reason should be reported once. The final status should also say how many pictures were not written. Second, two scans of the same settings file at the same time must not both run. The second should be refused at once with a clear message.

Today the scan has one way to signal a picture it cannot write, and that way is all or nothing. A picture cache that is itself a file ends the whole scan with "Unable to write to …", and the lists fall back to the stored catalogue. A single name that is taken inside an otherwise usable cache is probably handled the same way, or worse, the write follows a link somewhere it should not go. Neither outcome is fair to the user. One unwritable level shot should not throw away the catalogue of every archive in every mod. The final status text only counts skipped names: ScanDoneText takes just that count, giving "done" or "done, 3 names skipped". A picture the user will never see therefore goes unmentioned.

I want a per-picture failure that is recorded and then passed over. ScanResult gains a list of pictureFailures, each a full native path with a reason. There are two reasons: "its name is taken by a folder" and "its name is taken by a link". Each reason appears once per path, even though q3dm1 occurs in several places across baseq3 and defrag. The link case matters because a link named q3dm1.tga pointing at ".." must be reported and left alone, not written through. The folder case has to match names without regard to case, since the game's names are case-insensitive and "Q3DM1.Tga" takes the same slot. A failure like this must not touch rows. All six map rows, duplicates included, and the sarge bot stay, and the count of pictures extracted still counts the others. The real fault, a cache directory that cannot be written at all, keeps failing the whole scan as before.

ScanDoneText becomes a two-count function. The second clause appears only when the count is non-zero, and "picture" takes its plural from the number, so the output reads "done, 1 picture not written" or "done, 3 names skipped, 2 pictures not written". The CLI prints each failure on stderr as "not written <path>: <reason>", next to the existing "skipped" lines for archives. The window's status uses the same text and raises no error dialog for it.

The concurrent-scan part comes from the window and the CLI both being able to scan one game directory. Two scans writing the same settings file could interleave, and the last writer would win with a partial catalogue. I will guard ScanMaps with a lock taken on the settings file. The other tests expect a ".fraglane.ini.lock" file next to it, and a lock held by a killed process must not block forever, which a file lock released by the OS handles. The alternative of a process-wide flag would not cover another process, so a file lock it is. The second scan is refused at once with a fixed message, not left waiting, and writes nothing.

The listing test for the file-size-limit case has to change to include the lock file. The window test for the failed scan should also cover the refusal path, and its "names skipped" test now expects the picture count.

In the scan tests, I loop over the ways a name can be taken: an empty folder, a folder whose name differs only in case, and, on POSIX only, a link. Each case rebuilds levelshots and checks the rows, the single failure, the other pictures written, three extracted, and the catalogue written. For the lock, a status hook on "file: b.pk3" starts a second ScanMaps with its own archive, lister and ini, and expects the refusal text. The first scan must still write all six rows, and a scan after it ends must run normally.